The `--fault` option's help text shows its value placeholder as "spec", which is vague, and the same generic name runs through the fault parsing code and its tests. The help should read `--fault <fault>`, and the code should name a fault's textual form consistently.

Today the command-line parser declares the `fault` option with the value name "spec", so `--help` prints `--fault <spec>`. The description already talks about "Inject a fault" and forms like KIND@N, so the placeholder adds nothing and reads oddly. Inside `main`, the loop over `parser.values(fault)` also calls each entry `spec`. `SimFault::parse` names its parameter `spec` in both declaration and definition, and uses it in the error message "fault \"%1\": %2". The data-driven test in `TestSimServer::faults_data`/`faults` does the same.

I'll change the value name to "fault" and rename the variable to `faultText` everywhere, including the header, the definition, the main loop, and the test column and `QFETCH`. `QFETCH` needs the column and the variable to share a name, so both must change together. Parsing and the error text stay the same. The existing test, which checks `f->text()` against the input, keeps covering the parsing behaviour.